Writing a MIDI file on a beat grid is possible only from the command line. The desktop form always writes a plain note map with no tempo or beat placement, even when the recording has a clear beat. Users want a remembered option in the form that puts the saved file on the tracked beat grid. When no beat is found, the form should still write the plain file and tell the user in the status bar. Both front ends should produce the same bytes for the same recording and settings, so the grid lookup and the grid-aware save need to live in one shared place.

At present the command-line tool does the beat work itself. A local SessionBeatGrid helper calls FindBeatGrid on the session's AmplitudeMap, using AnalysedFirstNoteBin and the analysed row count, which is the smaller of Rows() and LastAnalysedSlice + 1. The SaveMidiFile lambda then branches. Without a tempo, or when no grid was found, it calls session.SaveMidiFile. Otherwise it reaches into session.State and calls SaveNoteMapOnBeatGrid directly with the key selection, the grid and options.Quantise. The form has only the two-argument ConversionSession::SaveMidiFile, so it has no way to reach the grid path.

I will move both pieces into ConversionSession. A const FindBeatGrid(fixedBpm) returns the optional grid. SaveMidiFile gains an optional const BeatGrid* and a quantise value; a null pointer keeps the plain note-map save. I prefer this to having the form copy the command line's direct call into SaveNoteMapOnBeatGrid. Either way the session still sets Saved and MidiFileName, and the pointer default leaves existing callers unchanged.

In this file the helper goes away and the tool calls session.FindBeatGrid(options.Tempo.value_or(0.0)). The grid is still found when exporting without a tempo, but it is passed to the save only when options.Tempo is set and a grid exists, which matches the old condition. The include moves from BeatGridMidi.h to BeatGrid.h, since the MIDI writer is now reached only through the session. The form checks the new action, looks up a grid inside the guarded save, and reports "No beat found, written without beat grid" when none is found. Tests should confirm that the choice persists in the registry store, that a click track is written with division 480, and that a held note with no beat gives the same bytes as BuildMidiFromNoteMap.